The "add printer" warning still tells users to open "System Preferences – Printers & Scanners" and press (+). That is a macOS instruction, but the settings button already opens the print server's administration page. The wording gives no hint that the printer must use the label printers' driver, so users may add a queue that the app then fails to find. The message should point to the desktop printer settings or the server page. It should name the exact driver model to pick for the connected printer, and it should still offer replugging as an alternative. The text must come from the app's own string tables.

Right now showWaringTipsInWidows sets a fixed informative text about the macOS system preferences. The file's tr helper uses QCoreApplication::translate with the "Localizable" context. The "前往设置" button, however, leads to settingsUrl, which is the print server's administration page. So the message and the button disagree. The message also says nothing about which driver to choose. The queue lookup relies on the model name of the driver, so a queue added with the wrong model is probably never found again.

The driver to name is already decided by the queue chooser. If the connected device's true driver name is the generic one, its product name picks a model from the model-rule table. Otherwise the answer is the first entry of the white list. Rather than copy that logic here, I'll expose it as PrintQueueChooser::driverModelFor. driverName will build a ConnectedPrinter from MenuHelper's connected device, using productName and getTrueDriverName, and call it. With no device connected, both fields stay empty and the result falls back to the white list's first model. That is a sensible default. I'll build the message in a separate informativeText so tests can check the text without showing the box. It takes a %1/%2 template filled with the driver name and the settings URL. I'm also switching tr to DzLanguage::stringForKey so the new key resolves from the app's own language tables.

Tests should check that informativeText contains the settings URL. It should name the generic-driver model for a matching product, and it should fall back to the white-list model when no device is connected or the device uses another driver.